The window tests for the configuration and network dialogs each build their own test console, create a scripted operator and attach it by hand. Each fixture repeats this setup and its teardown, and the order in which the two are torn down matters. Separately, the network monitor test expects the address column to read either "127.0.0.1" or "localhost". On machines whose resolver gives the loopback address some other name, that check fails even though the dialog works. I want one shared setup for a console with recorded message boxes, and a monitor check that passes whatever the host name resolves to.

Right now both fixtures, UiConfigNetworkTest and UiConfigTest, hold a std::unique_ptr<test::TestConsole> and a std::unique_ptr<QtOperator>. In init() each one builds a TestConsole(false), makes a QtOperator, calls SetScripted(true) and points console().op at it. In cleanup() each resets m_tc first and m_op second. That order is the important part: the console's workers may still reach the operator while they shut down, so the operator has to be destroyed after the console. The rule is written twice, once per fixture, and nothing enforces it. Any new window test that copies the pattern could easily get the order wrong.

I will add a small DialogConsole struct to tests/ui_dialog_driver.h. That header already describes itself as the toolkit for driving real dialogs, so a recorded-message-box console fits there. The struct declares the QtOperator member before the TestConsole member. C++ destroys members in reverse order of declaration, so the console always goes first and the operator last, and the language guarantees it. I will add a comment on op saying it outlives the console's workers. The constructor makes the operator scripted and wires tc.console.op to it. TestConsole keeps the false argument the fixtures pass today.

I considered a helper function that returns the pair, or a shared base fixture class. A plain aggregate with two public members is simpler. Tests reach m_env->op.Shown(), m_env->op.QueueAnswer(...) and m_env->tc.DataFile(...) directly, with no new accessors. Because the driver header now includes test_console.h and qt_operator.h, both test files can drop those includes. Each fixture shrinks to a single m_env. init() makes the DialogConsole, and cleanup() resets it. In the network test, cleanup still stops and resets m_server before resetting m_env. console() becomes m_env->tc.console, and every m_op-> and m_tc-> use is rewritten to match.

The monitor test problem is separate. The rows lambda joins all five columns. The test then rewrites "localhost" to "127.0.0.1" and compares against rows holding 127.0.0.1. The IP column shows whatever name the resolver knows for the peer. On a machine where loopback resolves to a name other than "localhost", the rewrite misses and the comparison fails. The test is not about resolution, so I will normalise that column: a non-empty value becomes "host", and an empty one stays empty. An empty value still matters because the Total row has no address, so the test keeps telling session rows apart from the summary row. The duration, the thousands-separated byte count and the final column are still compared exactly.

The sort check currently loops over both orders and picks the expected list with a ternary. With the normalisation inside rows(), I can write it as two direct steps. Sorting column 3 ascending should give bob, ann, total. Sorting it descending should give ann, bob, total. In both cases the Total row stays last. Two plain statements say this more clearly than the loop.

After the refactor the existing expectations must still hold. In the settings test, a message box appears only when a restart is needed, and it has caption "Brimlow" and the restart text. The clients test shows no question, and the operators file stays empty until OK is pressed. The delete and database tests still see their queued answers consumed and get the captions they expect. If any of those checks moves, the DialogConsole wiring is wrong, not the dialogs.